The staged-resume test that checks swept objects are read again is nondeterministic. It stops the run when policy 20 is read, but which other policies reach the journal depends on how the in-flight reads interleave. So it can only check policy 2 plus whichever other policy happened to be journaled, and even policy 2 may not have been journaled yet when the run stops. I want the interrupted run to end in a known state: every policy before 20 is journaled, and on resume none of them except the swept policy 2 is requested again.

Today the test routes only policy 20 specially. Its handler requests the stop and answers, and the staged backup then throws Cancelled. After that the test asserts that policy 2's classic object is journaled and searches the journal for any other policy to use as `keptPolicy`. On resume it checks that this one policy gets no requests. The inline comment admits the selection depends on which reads were in flight. So the test's coverage changes from run to run, and its precondition about policy 2 probably holds only when the timing is favourable.

The cause is that stopping at the first read of policy 20 says nothing about the other workers. Up to `maxConcurrentRequests` reads can be outstanding, and an earlier policy whose answer is slow may still be unjournaled when cancellation lands. To make the state deterministic, I hold the reads of the last policies until every worker is blocked in one of them. A worker journals its item before it takes the next entry. So once all `width` workers sit in a held read, every earlier policy has been answered and journaled, however late its answer came. Only then do I release them and request the stop. I match the late policies with a pattern for ids in the twenties and thirties through `routeMatching`. I also use a shared handler that echoes the captured id, so each held read still gets a well-formed answer. Just holding policy 20 longer would not help, because the other workers could already be past 20 or still behind it.

The hold uses a mutex, a condition variable and a counter. Each arrival increments `held`, notifies, and waits until `held >= width` or the stop has been requested. The last arrival's notify wakes all the earlier waiters. A read that comes in after the stop passes straight through. I considered waiting indefinitely, but if `width` ever exceeds the number of matched reads, the test would hang. Instead the wait has a 10s bound, and expiry sets a `stalled` flag that the test asserts false under the lock after the throw. A run that can never fill its width then fails visibly instead of passing by accident.

The regex must not match plain `/id/2`, which `serveUserAndPolicy` serves with the old policy. I am relying on `routeMatching` matching the whole path, and that needs a look. Width comes from `stagedJob().options.maxConcurrentRequests`, so it stays tied to the configuration the run actually uses. Policies 1 and 3 to 19 need to be answered by whatever default the fixture provides for the 30 added policies. I should check that default before relying on it.

Before the resumed run, I replace the blocking route with the plain answering handler on the same pattern. Otherwise resumed reads of those policies would block on a condition that no longer makes sense. `clearRequests` still comes before the resume so the counts only cover the resumed run.

The assertions get stronger. The journal must contain a "policies" group, and every id from 1 to 19 must be present, with policy 2 still carrying the old object. After resume, the user and policy 2 are each requested exactly once, and every policy from 1 to 19 except 2 gets zero requests. That pins down both halves of the behaviour: swept items are read again, and intact journaled items are reused.